The generic SQL tree-walk module is meant to be a plain traversal utility, yet it knows about condition optimisation and about which statement kinds count as data definition. The command list also has to know every concrete command class, and it type-checks against queries to skip correlated ones. Each layer should depend only on what it needs, with no change in behaviour.

Today the tree-walk file includes NmbExpression.h only so that NmbOptimizeSqlCommand can call NmbOptimizeCondition. That function, along with its helper IsDataDefinition, walks a command's search conditions unless the command is not a query, insert, update or delete. The walker itself needs none of this. I'll move NmbOptimizeSqlCommand and IsDataDefinition unchanged into the expression module, right after NmbOptimizeCondition, and declare it there with the same comment. That module then includes NmbSqlTreeWalk.h in place of the walker including the expression header, so the dependency runs from optimisation to traversal. The declaration leaves the walk header, so every caller, including SetText in the statement code, has to reach it through the expression header, and I still need to check that it does.

The same idea applies to the command list. AddSqlCommand dispatches on node type to build concrete commands. I'll move that into a file-local factory in the statement code, which already sees those classes, and add the result with Add. The dynamic_cast to TNmbQuery used to skip correlated queries becomes a virtual IsCorrelated that returns false by default. TNmbQuery probably already has an IsCorrelated member, and I need to confirm it is const so that it overrides the new virtual. Tests should confirm that DDL conditions are left as written, that DML conditions are still optimised, and that correlated subqueries are still skipped during execution.